The SQL file tests depend on the main window's internals. They reach straight into its widget members: the open timer, the save, open and new-editor buttons, and the editor-parameters object. They also read an editor tab's raw integer Tag to tell whether the tab is tied to a file. This prevents the main window from hiding its widgets and keeps a magic number in use as the "has a file" flag. The tests should check the same behaviour through a public, meaningful surface, so the window's internals can change without breaking them.

Today the SQL file tests touch Tmain's members directly. In init they stop `main->tiOpen` before and after the window is shown. They check `main->buSaveSQL->isEnabled()`, click `main->buSaveSQL`, `main->buNewEditor` and `main->buOpenSQL` through `performClick`, and read `main->EditorParams` as a plain field. Whether an editor is bound to a file is asserted with `tab->Tag` equal to 1 or 0. This only works while all of those members stay public. The Tag check also encodes a meaning, "this tab was saved to or opened from a file", as a bare integer that a reader has to know.

The need is to encapsulate the main window, with its widgets no longer exposed. The toolbar buttons already have object names; the toolbar test searches `paTop` for `QToolButton` children by name. So the natural replacement is to look widgets up by object name through small test helpers: one for a named button, one each for the open timer, the sessions page control and the top panel. `performClick` can take the button name instead of a pointer. `EditorParams` becomes an accessor call, and the tab gets a boolean query for being file-bound in place of the raw Tag. I prefer this to making the tests friends of Tmain. A friend declaration would keep the tests welded to member names, and the point is to decouple them. Lookup by name has one risk: a misspelled name yields a null pointer. The button helper and the name-based `performClick` should therefore fail clearly, not crash.

This cannot stay local to one file. The other GUI tests use the same members: the run-SQL tests use `pcSessions` and `EditorParams`, the window-key tests use `tiOpen`, and the main window tests use the toolbar buttons. The main window tests' fake connection tab also pokes `main.pcSessions`, and it builds bare `QWidget` pages. That fake probably needs real `TSessionTab` and `TEditorTab` objects now, so code that asks editors whether they are file-bound finds a proper tab.

The assertions themselves must keep their meaning. After a dialog save over an existing file, the file holds the first save's content and the caption becomes "new.sql". The tab must report that it is bound to a file, the editor parameters must map its editor to the path, and the save button must be disabled. A later save without a dialog uses the line ending the file was written with. A cancelled dialog on a second editor leaves the caption "Editor 2 *" and the tab not bound to a file. Opening a missing file raises an error and leaves the editor count unchanged.